Pasting a block of tariffs copied from the spreadsheet only works for whole numbers. Cells such as "4,5", "0.25" or a forbidden-route mark like M or "-" are refused, even though a problem file accepts all of them. The paste should take tariffs in every form a problem file does and bring them to a single decimal scale. It should refuse a bad block with the line and cell at fault and leave the existing values unchanged. I also want it pinned down that a problem file written on one line with decimal commas still reads as numbers separated by spaces.

Today ParseIntBlock does everything in one loop. It drops a leading BOM, then one trailing "\n" and one trailing "\r". It splits lines on '\n' and cells on tabs, checks the row and column limits, and passes each cell to NumberProblem, which accepts only a 32-bit whole number. Every line must have as many cells as the first, and the block is assigned only once all of this succeeds. A tariff paste needs exactly this line and tab walk, the limits and the error positions. Only the reading of a single cell differs.

So I will move the walk into a template ParseBlock that takes a takeCell callback. The callback gets the cell text and returns a refusal reason, or "" if the cell is fine. ParseIntBlock becomes a thin wrapper whose messages and positions should stay the same. The tariff parser plugs in a cell reader from the conditions-reading code, so that M, x, ×, ∞, "$10" and the decimal separators probably mean the same as they do in a problem file. Copying the loop a second time would be quicker, but the two copies would drift apart on limits and messages. The new result type holds rows, cols, the values as whole numbers of 10^-decimals with 0 where a route is forbidden, a forbidden mask that stays empty when no cell is forbidden, and the smallest number of decimals that holds every value exactly.

The scale is only known once every cell has been read, so the values have to be rescaled at the end. A value that fits on its own can stop fitting in 32 bits after rescaling. That overflow has to be reported at the cell where it happens, with a message naming the cell and the scale, just as the problem-file reader does. Cells with more than the allowed number of decimals are refused while they are read. Pasted text ends its lines with "\r\n", so the inner lines carry a trailing '\r', which the cell reader probably has to accept. That needs a look.

The test should paste a CRLF block with a comma decimal, M, "-", "0.25" and "$10". It then checks rows, cols, decimals 2, the scaled values, the mask, At and Forbidden. It should also check each refusal's exact text: too many decimals, a non-number, a short line, and overflow after rescaling. After every refusal the target block must still hold its old value. A separate check reads the one-line problem with decimal commas.